The consist window's statistics action and the command-line statistics tool each assemble consist statistics by hand. They set up a TConsistWalker, wire the missing-trainset callback and call GetStatistics with three positional booleans. The two copies drift apart, and the booleans are hard to read. Both should use one shared way of gathering statistics. The GUI behaviour should stay the same: warn on a missing trainset, show an error box on a conversion error, and show the statistics when they are found.

Today actStatExecute in TfrmConsists builds a TConsistWalker from AppConfig.MSTSDir. It gives the walker a CallbackTrainsetMissing that shows a warning through prompter(). It calls GetStatistics(path, stat, true, false, false) and catches EConvertError to show an error box. It passes stat to m_showStat only when the walk succeeds. The command-line tool repeats this setup, except that it records the first missing path, does not prompt and does not catch EConvertError. I move both onto a shared ConsistStatistics call in operations/consists. It returns a result that carries the stat, whether the walk completed, the missing path and any conversion error message. GetStatistics also takes a StatOptions struct now, so call sites stop passing bare booleans.

In the window, ConsistStatistics probably takes over the prompting that actStatExecute does now, since the command-line caller turns it off with options.tell = false. I gate m_showStat on result.shown(). That should match the old rule: show only when the walk succeeded and no EConvertError was thrown. I still need to check that shown() means exactly that. Other GetStatistics callers must move to StatOptions as well. A test should pin down three cases: a missing car warns once and shows nothing, a bad Durability value gives only the error message, and a complete consist reaches m_showStat.